A couple of spots in the fuzz scratch-folder helpers don't match the formatting style the rest of the project uses. One is the loop that creates the isolated home folders, and another is the one-line ScratchFolder definition. A related fuzzer line also runs past the column limit. Bring them into line with the formatter so they stop showing up as noise whenever the formatter runs. Behaviour should stay the same.

Right now TProcessFolder builds the scratch and home folders with a range-for over a braced list. That list is wrapped mid-initializer and aligned under its first element, just after the opening brace. ScratchFolder is written as a single-line function body. Neither matches what the project formatter produces. The formatter would put the braced list on its own continuation line after the loop variable, and it would expand short function bodies onto separate lines. The fuzzer that compares the hive path against the parent of ScratchFolder also has a declaration that runs too long. I'm fixing all three together so the formatter check comes back clean in one pass.

This is whitespace only. The folders created, the environment variables set, the returned reference and the prefix check on the hive all stay the same. I'm not renaming or reordering anything. No test change is needed, and the existing fuzz build and a formatter dry run should pin it down.